When pellora is started without any of --list, --apply or --backup on a machine that has no display, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, the window toolkit aborts with its own obscure error. The program should instead say plainly that the window needs a display. It should name the variables it checked, mention that the command-line modes work without a display, and exit with a usage-style status.

In main, the arguments are already vetted before any toolkit starts. If the invocation needs no window, it builds a core application, parses and applies the options, and runs the command line. Otherwise it goes on to the GUI path, where QApplication tries to connect to a platform. With no display set on X11 or Wayland, that connection fails and the process aborts. The user sees toolkit noise rather than a hint.

I'll place a check right after the no-window branch, still before QApplication exists. The check calls a new CommandLine::displayAvailable(argc, argv), declared alongside needsNoWindow and usageError. It has to count DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and an explicit -platform argument, so that offscreen or VNC platforms are not refused. On platforms other than X11 or Wayland desktops it always answers yes. Because no Qt application object exists yet, the message goes out through plain fprintf to stderr, with exit code 2 like the other usage errors. Tests should cover three cases: the refusal when no variable and no -platform is given, -platform offscreen passing, and the command-line modes still running headless.